Writing the image and report together is not crash-proof. If the process dies partway through putting the two outputs in place, the folder can be left with one new output beside one old one. Worse, the next run's cleanup of leftover temporary files may delete the only remaining copy of an earlier output. A later run should first restore the folder to a consistent pair of outputs, and only then clean up and write.

Today `WriteOutputs` takes the folder lock. If the lock is held, it removes stale temporaries for `kImageName` and `kReportName`. It then stages both outputs, calls `CommitTogether`, and finally calls `folder.SyncNames()` with the result ignored. `CommitTogether` probably moves the existing outputs aside into temporaries while it swaps in the new ones. A crash in that window leaves a temporary that is the last copy of a previous output, and the next run's `RemoveStaleTemporaries` deletes it without checking.

My plan is to have the commit write a durable record of what it is doing. On the next run, `RollBackInterruptedCommit(folder)` restores the earlier outputs before any cleanup happens. It runs whether or not the lock reports `held()`, and any failure stops the write. The cleanup loop also gains the record's own name, so a half-written record is swept up. Flushing the record and the renames in order means syncing inside the commit itself. The trailing `SyncNames` call therefore goes, and `WriteOutputs` just returns `CommitTogether`'s status. I still need to confirm that `CommitTogether` now does that syncing. The folder interface changes as well: `CountExisting` moves from `NameTaken` to `StatName`.

Tests should simulate a crash at each step of the commit and check two things. First, the next run ends with a consistent old or new pair and loses no output. Second, a rollback error aborts the run before cleanup.